Several source lines in the dialog, popup frame, edit widget and window code are longer than the column limit we keep to. Examples are constructor initializer lists, a ternary alignment expression, and long calls such as the mouse event mapping. These long lines are hard to read in side-by-side diffs and review tools. Rewrap them to fit the limit without changing any behaviour.

This is a pure formatting pass. In this file the CloseUpComboBox and CDialog constructors put the signature and the initializer list on one line. CDialog::AddStatic has its setAlignment ternary on one line too. All of these run past the width the rest of the code keeps to. The other files have the same issue: PopupFrame::CloseBox's returned rect, the drawText call in paintEvent, the EditWidget constructor, the QMouseEvent construction in WndWidgetHook::Dispatch, CWnd::MakeWidget's one-line body, and the topLeft ternary in GetWindowRect. The style I follow is to break before the colon of an initializer list and indent it. A ternary splits before the colon, with the two branches lined up. Call arguments wrap and align under the opening parenthesis. A one-line function body gets its own block.

Nothing semantic may change. The SS_CENTER check, the alignment flags, the argument order in QMouseEvent and the rect arithmetic all stay as they are. The rewrapped lines should match what clang-format produces at the project's column limit, so a later reformat leaves them alone. A full build plus the existing behaviour are enough to check the work. No new test is needed beyond confirming that the code compiles identically.